Producing the HTTP date string for a timestamp re-runs the full conversion on every call. A server asks for the same few timestamps over and over (the current second, plus its files' modification times), so this work is mostly wasted. Repeated dates should come back quickly, with the output unchanged.

Right now HttpDate does all the work on every call: it runs gmtime_r into a std::tm and formats that into a fixed char buffer. A server calls it for the Date header, probably on every response, and for Last-Modified with the same handful of file times, so the same strings are rebuilt constantly. I'll move the existing formatting into FormatHttpDate, declared next to HttpDate in the header so there is still a way to get a fresh result. HttpDate then checks a thread_local pair of recent entries and otherwise formats and fills a slot, alternating between the two slots with a toggle. Making it thread_local avoids locks and any sharing between threads. Two slots are enough for "now" plus one file time without creating a table that needs evicting.

The slots start with when = -1, so a real call for -1 would match an empty string. I seed them with -1 as "unused", but a pre-1970 second is a valid time_t, so I still need to guard that. I return a copy rather than a reference, so callers stay safe when the slot is overwritten. Tests should check that HttpDate matches FormatHttpDate for a spread of times. They should also check that repeated and alternating calls across three distinct times still give the right strings, and that -1 does not come back empty.